Several source files that register a GameTableReset put the table_reset.h include directly under their own header, outside the sorted include block. They also split their anonymous namespace in two for no reason. Tidy this so the includes follow the usual order and each file has one anonymous namespace, with no change in behaviour.

In this file the include of core/records/table_reset.h sits right after core/economy/transfers.h, ahead of the blank line and the alphabetised project includes. That looks like it was simply appended rather than placed. Below that, saleShareReset (which zeroes WaiveSaleShare) lives in its own anonymous namespace. That namespace is closed and a second one opens straight away for SellerShare and the helpers after it. The same pattern appears in the auction, market deals, hub turns and season turn sources, so I'll fix them all the same way.

The fix is cosmetic. I move the include into the sorted block between core/mail/mail.h and core/season/calendar.h. I merge the two anonymous namespaces by dropping the inner close and reopen. That leaves the reset object and the helpers sharing internal linkage, exactly as before, so nothing changes semantically. Initialisation order within the translation unit is unchanged, since the declaration order stays the same. There's nothing new to test. The existing build and tests only need to pass, and I should check that the closing brace of the merged namespace still sits where the old second namespace ended.